The benchmark compares the cost of API calls like GetCacheDir and GetCachePort against a "bare" baseline of the registry reads each call needs. Today that baseline opens the whole configuration path in one go from HKEY_LOCAL_MACHINE. That is not how the lookup has to read the registry. The lookup opens the configurations key and then each level below it, because the full path of a long configuration name can pass the platform's path limit. The baseline should make the same reads the real lookup makes, so that the overhead numbers are honest.

Right now `bare_default_value` takes one full path, built by joining `kConfigurations`, the configuration name and the subkey. It makes a single `RegOpenKeyExA` under HKEY_LOCAL_MACHINE. Then it queries the default value twice, once for the size and once for the data into a `MAX_PATH` buffer, and makes one `RegCloseKey`. The callers in `main` build that path from a `key` string made of `kConfigurations + "\\CACHE"` with "\\Directory" or "\\Properties" appended. So the baseline counts one open and one close. The real lookup probably has to open three keys relative to one another, because a single long path can pass the limit. That means the baseline understates what a fair minimum costs, and the reported overhead of the API looks larger than it is.

I'll change the helper to take the configuration name and the subkey separately. It will open the configurations key first, then the configuration's key relative to that, then the subkey relative to that. The two value queries stay as they are, and it closes all three handles. I could keep passing a joined path and split it inside the helper, but that hides what is being measured. Two plain arguments make the call sites read like the API calls they sit next to. The nesting has to close only what it opened. If the configurations key fails to open, the function returns an empty string at once. If an inner open fails, the outer handles must still be closed. I'll keep the result in a local `text` and return it at the end, so that every path goes through the closes.

At the call sites the shared `key` variable goes away. GetCacheDir's baseline becomes `bare_default_value("CACHE", "Directory")`, and GetCachePort's becomes `bare_default_value("CACHE", "Properties")`, still followed by the `GetPrivateProfileStringA` read of DefaultPort. I should check whether any other baseline in this file reads the registry the old single-path way and needs the same treatment. I should also check that the real lookup really does open relative keys in this order, so the two stay matched.

This is a benchmark, not a unit test, so the main thing to pin down is correctness of the baseline. The test should check that the helper returns the directory and properties values that `registry.set_text` wrote for "CACHE", and that a missing name returns an empty string without leaking a handle. It would also be good to confirm that a configuration name long enough to break the old joined path still resolves.